The console scanner deletes every infected file it finds and keeps nothing. If a detection is wrong, or an administrator needs the file for later analysis, it is gone for good. I want an optional quarantine folder (/B:folder). Before each removal, a neutralised copy of the file and a manifest entry should go there. Any file that cannot be copied must stay where it is and count as not removed. Users also need to list a quarantine folder (/LIST) and put a kept file back by its SHA-256 (/RESTORE). The program must still load on Windows 95.

Today the console front end only chooses between two things: detect, or remove. `WriteHeader` prints "Action: remove" or the detect-only line. `kConsoleFrontEnd` gives the engine no way to stop a removal once a detection is confirmed. The quarantine format and manifest handling live in their own unit. That unit provides `QuarantineFile`, `RestoreFromQuarantine`, `ListQuarantine` and `QuarantinePath`. This file's job is to wire them into the scan and to run the two commands that do no scan.

For the scan itself, I would rather ask before each removal than copy files afterwards. So I am adding a `ConsoleMayRemove` callback to the `FrontEnd` table, taking the path and the detection name. With no /B folder it returns true. With a folder it calls `QuarantineFile`. On failure it writes a "Quarantine: ... was left in place: ..." notice through `Note` and returns false, so the engine leaves the file. The FrontEnd struct gets a new member, so its declaration and the other front end that fills it probably need the matching entry. I also need to check that the engine reports a refused removal as "not removed" in the outcome and exit code. The header should name the quarantine folder when one is in use, so the report shows where the copies went.

The folder path is resolved once, in `OpenConsoleScan`, before the administrator check, so a bad value fails fast with `kExitCouldNotRun`. `QuarantineFolderPath` takes the full path from `GetFullPathNameA` and rejects a result of zero or one that fills the buffer. It strips trailing backslashes but keeps a drive root like "C:\" by stopping at three characters. It then checks that a 64-hex-character name plus ".vxq" still fits, using `QuarantinePath`. The check uses the longest copy name the folder will ever hold, so a folder that is accepted never fails on the length of a single file's path later. `g_console.quarantine` is cleared first so an empty value means no quarantine.

`RunQuarantineCommand` handles /LIST and /RESTORE. It resolves the folder the same way, taken from the /LIST value or else the /B value. For a listing it writes the manifest to standard output. For a restore it prints the message on success. Any failure goes out as "scourix-cli: " plus the message, through `CannotRun`. The option parser already rejects switch combinations that make no sense together, so this function can assume one command.

Separately, `HasAdministratorRights` imports `AllocateAndInitializeSid` and `FreeSid` directly. It only looks up `CheckTokenMembership` by name, through `GetModuleHandleA`. A static import ties the executable to those security exports, and I want every security call bound at run time so it loads on Windows 95. I will switch to `LoadLibraryA` for advapi32 and look up all three functions. If the library or any of the three is missing, the function returns true, as the old code did when `CheckTokenMembership` was absent.

Tests should pin down several things:
- A copy that cannot be made leaves the original in place, and the notice appears.
- A successful copy precedes the removal.
- The header names the folder.
- A folder path too long for the copy names is refused before scanning.
- A trailing backslash is stripped without breaking a root.
- /LIST and /RESTORE return the clean exit code on success and the could-not-run code otherwise.
- A restore never overwrites an existing file.